Sending a frame through the TP-UART link is slower than it needs to be. After writing a frame, the sender polls for the chip's confirmation in short sleeps. So it always notices the answer a little late, and it wakes up over and over even when the answer comes at once. The sender should carry on as soon as the reader has taken the chip's answer, positive or negative, and still give up after the same bounded time. An answer that arrived before the try must not count for it.

Today `send` writes the frame and then loops. Each pass sleeps for a fixed interval, then looks at `m_confirm_ok` and `m_confirm_fail` under `Confirm_Lock`. The interval is 1 ms for 200 passes, or 2 ms for 100 passes when `qv::kRelease5308` is set. The reader's `take_item` sets those flags under the same lock from confirmations and state indications, but it never tells the sender. So the sender always pays at least one sleep, and a confirmation is noticed only at the next poll.

My plan is to give the link a wake event that the reader fires after it sets a flag, outside the lock. The sender checks the flags under the lock, works out the time left to a steady-clock deadline, and waits on the event for that long, then loops. The order matters. The reader sets the flag before it wakes the event, so an answer that lands between the sender's check and its wait stays pending on the event and is not lost. Spurious or stale wakes are harmless because the loop checks the flags again. I round the remaining time up with ceil, so a sub-millisecond remainder does not turn into a zero wait and spin. The wait becomes one value, 200 ms by default, instead of the release-dependent polling, which also drops the `release.h` include. A setter lets tests stretch it. The fail-fast path stays as it is: if the write returns a negative result, the try fails at once.

The test should make the sim silent and inject an `8b` confirmation while nobody is waiting, to show a stale answer does not end the next try. That relies on the existing flag reset before a try, which I still need to check. It then sets a very long wait, sends from a thread, and checks the result stays unset after the frame reaches the chip. Finally it injects `8b` and expects `send` to return true promptly, well before the wait would run out.